A list box on a Qt-rendered form does not behave like the platform's list box when it gains the focus. Tabbing into it should select nothing and should leave ListIndex at -1 without firing a Click. It should still show a dotted focus mark, on the first item or, in an empty list, where the first item would be. With nothing selected, a movement key such as Down, Up, Home or End should select the item where the mark lands, even if the mark cannot move. Forms ported from the original environment rely on these rules, and without them selection events and ListIndex values differ.

Today the list box is a plain QListWidget in single-selection mode. The model follows the widget's selection, not its current item. On focus Qt makes the first item current, so focus and selection get mixed up in ways the platform does not allow. Depending on style, the user may see no focus cue at all, or a cue too faint to read on a selected row. An empty list draws nothing to show it has the focus. Movement keys from a "nothing selected" state also do not reliably produce a selection plus a Click.

I plan to replace the bare QListWidget in ControlView::Build with a small subclass and keep the rules there. Patching the model instead would be wrong, because the model is right to track only the selection. The gap is in the widget's focus and key handling. Filtering events from outside would work, but it scatters the logic. On focus-in, if there is no current index and the list has items, I set the first item current with NoUpdate, so nothing gets selected. In keyPressEvent, for the movement keys, I check afterwards: if there was no selection before, there is none after, and a current index exists, then I select the current index. That covers Home on the first item and Down on the last, where Qt moves nothing and so selects nothing. For the mark I paint my own dotted rectangle in paintEvent, across the full width of the viewport. I use HighlightedText on a selected item and Text otherwise. In an empty list it sits where the first row would be, about one font height tall. Focus-in and focus-out must repaint the viewport so the mark appears and disappears.

Edge cases to watch: when the model drops the selected item via RemoveItem, ListIndex goes to -1 and nothing stays selected. That deselection should count as one Click, matching the platform. An empty list gets no current index, only the painted mark.

For tests, I need a helper that sends keys to the focused widget, as a real keypress would go, plus one that names the focused widget. One test checks three things. An empty list's viewport looks different with and without focus. Tabbing from optWeekly lands on lstItems with ListIndex -1, no clicks, no selected items and current row 0. Removing the selected item leaves no selection and one click. A second test runs through Down, End, Home and Up from a freshly focused three-item list. These should select 1, 2, 0 and 0 in turn, each with exactly one extra Click. Both tests have to wait for the window to be active, or focus events do not arrive.